When a fuzzing run uses -fork mode, every process writes its statistics to the same VX_FUZZ_STATS file and overwrites the others. Only one process's counts survive. Each process should keep its own calls-made and calls-skipped per entry point, so the totals for a forked run can be summed across processes.

Today writeStats opens the path from VX_FUZZ_STATS with mode "w" and rewrites it every few thousand inputs and at exit. Under -fork the workers share that path, so the file ends up holding whichever process wrote last. I will append the pid to the name with snprintf into a fixed buffer, giving <name>.<pid>, and include unistd.h for getpid. I prefer one file per process over appending to a shared file or locking it. Each file is still rewritten whole with current totals, so there are no partial or doubled lines, and the counts are summed afterwards by fuzz/sum_stats.sh. I also drop the "entry calls skipped" header line. Every file then holds only data lines, either "name calls skipped" or "name absent", which makes concatenating and summing simpler.

There are edge cases. A very long path is truncated by snprintf and will not overflow. A failed fopen still returns quietly. The header comment needs to describe the new naming. A test should check that two processes produce two separate files and that neither file has a header line.